Loading an XML document from a device file currently goes through private parsing paths tied to the open file. It should take the whole file's text in one go, so that the result never depends on how the file was read in pieces.

Right now XmlDocument declares two private helpers, parse_wide and parse_bytes, that take a DeviceFile directly; parse_bytes also reports an abandoned flag. They are why the header needs a forward declaration of DeviceFile. Meanwhile read_file_text is documented as reading "chunk_size - 1 bytes at a time". That wording leaves open whether UTF-8 is decoded per chunk, which would matter if a multi-byte sequence straddles a read boundary. I would rather have a single loading path: read_file_text reads in pieces of at most chunk_size - 1 bytes and then decodes the whole file at once. The document parses that buffer, so the two file-bound helpers and the forward declaration can go.

The implementation file still needs a look so that the helpers' definitions and their uses inside XmlDocument are dropped together with these declarations. read_file_text's own body probably needs checking too, to confirm that it buffers all the bytes before decoding. The return contract stays the same: nonzero only when at least one byte was read, and *size is then nonzero. The caller releases the buffer with std::free.

A test should read the same file, including multi-byte characters placed across read boundaries, with several chunk sizes down to very small ones. It should get identical text and size each time. An empty file should return zero.